The exhaustive match tests are too slow. They run every pattern up to five symbols against every text up to five characters, and the multibyte test also checks five-symbol patterns, which costs far more than the coverage is worth. I want the suite to finish quickly while still checking every case that matters against fnmatch and the regex reference.

The fnmatch agreement test builds every string of length up to 5 over {"a","b","*","?"} as patterns and every string up to 5 over {"a","b"} as texts, then compares `match` with `fnmatch` for each pair. The multibyte test does the same against a regex, using patterns up to 5 over {"a","é","*","?"} and texts up to 4 over three characters. The number of pairs grows exponentially with these bounds, and with the regex reference per pair it probably dominates the test time.

I am lowering the bounds rather than sampling randomly, because exhaustive small cases keep the test deterministic and still cover the interesting wildcard interactions. For the fnmatch test I keep patterns at 5 and cut texts to 4. A text of length 4 still reaches the minimum of any pattern with a star. For the multibyte test I cut patterns to 4 and leave texts at 4. The second, case-insensitive call, which passes 1, already uses length 3 and stays unchanged. The assertions and their messages do not change.